The outsourcing issue (外发出库) and outsourcing receipt (外发入库) entry windows need their single item grid sized to leave room for the three rows of document fields beneath it inside the 900 by 460 window, so all those fields show properly.

Both outsourcing documents, CWFO and CWFI, are described in kDescs with one material grid and a "外发…信息" box of fields: date, warehouse and more, spread over three rows. Neither entry sets gridBoxHeight, so each probably takes whatever height the layout uses by default. That default likely suits forms with fewer field rows, leaving too little room for three rows in a 900 by 460 window. These forms are now registered with the form registry alongside the other stock forms, so their layout matters.

I'll set gridBoxHeight to 239 on just these two descriptors, with a comment giving the reason. Changing the shared default would move every other entry form, and the descriptor already offers a per-document setting for this. Other descriptors stay as they are. A test should build each of the two forms and check that the grid box is 239 high and that every field control lies inside the 900 by 460 window without overlapping the grid.